Address-to-text formatting is written out separately in several places: log text, socket descriptions, the X-Forwarded-For header and the IP string helper. Each copy sizes its buffers differently and formats IPv4 and IPv6 its own way. One consistent formatter should serve them all, so the variants cannot drift apart.

Today `addr_text` keeps a static buffer of `INET6_ADDRSTRLEN + 16` bytes. It runs `inet_ntop` for either family and prints "[ip]:port" for IPv6 or "ip:port" for IPv4. `sockets_to_string` does nearly the same with a 64-byte buffer but prints IPv6 without brackets and builds IPv4 from the raw bytes. `ip_to_string` drops the port. The HTTP writer formats IPv4 with a hand-rolled `format_ipv4`. Each copy picks its own buffer size and its own style, and those choices can drift apart.

I am moving all of them onto one shared `addr_format`, with a style argument (no port, port, bracketed port) and one shared size, `ADDR_TEXT_MAX`. `addr_text` then needs only a static buffer of that size and the bracketed style. It still returns a static buffer, so callers keep the same lifetime rules. The header this file includes probably has to declare the new function and constant. A test should pin down the output for IPv4 and for IPv6 in the bracketed style: brackets around IPv6 only, and the port in host order. It should also show that the longest IPv6 address with a five-digit port fits without being cut off.